When the player is started with OpenGL on a machine without a screen, it prints only SDL's own reason, such as "OpenGL not available" under the dummy video driver, and quits. That message does not tell the user what to do. The player should also say that OpenGL needs an X display and point to running it under Xvfb (xvfb-run -a).

Today, when SDL_SetVideoMode returns no surface, SDL12::init prints "Couldn't set WxHxD video mode" with SDL_GetError(). It then exits with status 2 for full screen, or returns 1 for a windowed mode. When SDL falls back to a non-X driver like dummy, that error is all the user gets when they asked for OpenGL. The cause is the missing display, and the error does not name it. I'll add a helper in the anonymous namespace and call it only when openGL is set. It asks SDL_VideoDriverName which driver is active. If the driver is known and is not "x11", it prints a second line naming the driver and suggesting xvfb-run -a. On x11 the OpenGL failure has some other cause, so the hint would mislead there and I skip it. If the driver name cannot be read, I print nothing extra.

The hint has to come before the full-screen exit so both paths print it. It adds output only and does not change the exit status. I'll include cstring for strcmp and add a sentence to the header comment on init. A test should run the real player with OpenGL under the dummy driver and check that stderr mentions Xvfb. It should also check that the exit status is what it was before.